The window-manager test helper watches which cursors the display shows and can move the pointer. To do this it needs the X Fixes extension, which most tests never use. Cursor watching and pointer moving should go, leaving the seat to report only what programs ask of the window manager: pings answered and requests to minimise.

Right now WindowManagerSeat's constructor queries XFixes. If the extension is there, it selects display-cursor notifications on the root window. If not, it sets fixes_event to 0. State::Read turns each XFixesCursorNotify into a cursor name, or "" for an unnamed cursor, and stores it in a cursors list. CursorsShown drains pending events and returns that list. MovePointer warps the pointer with XWarpPointer. None of this touches the ping and minimise tracking, so I can take the cursor code out cleanly. That means dropping the Xfixes include, the fixes_event and cursors fields, the event branch in Read, the query in the constructor, and both methods and their declarations.

The header comments at the top of the file and on the class mention cursors, so I trim them too. Any tests that call CursorsShown or MovePointer need a look, and either go or change. The build probably no longer needs to link libXfixes, which I should check. The remaining tests for answered pings and AskedToMinimise should still pass unchanged, which confirms the root-window SubstructureNotify selection is still enough.